The sales trend screen's tests only exercise its state object with no GUI. Nothing checks the window a user actually sees. The date pickers drop down inside the window. Enter should pick the date, and Escape should cancel it without closing the whole dialog. The calendar should vanish when focus moves away, and choosing from its month list should not dismiss it. View should fill every grid from the mode chosen in the window, and Escape in the mode box should close it. I want these behaviours covered so regressions in the window's wiring are caught. The existing data checks should stay and the run should remain reasonably quick.

Today the test builds a fresh demo shop in init and then drives TrendState directly. It opens the state, sets the mode and dates, calls View, and compares grids against totals it computes from the plain lines. It runs under QTEST_GUILESS_MAIN. opensOnSalesAndToday only reads cmbTrend, monSel1/2 and txtTrend1/2 from the state. The range test is data-driven with a refused row and a same-day row, and it checks the fill callback order, the "Invalid Range !" message and that the previous grids survive a refusal. None of this touches the window class, so focus handling, the calendars, key handling and the grids actually shown on screen are unguarded.

I'll make init build the window for every test as well. It loads the look settings the way a login does with LoadCustomize and LoadPreferences, constructs KvTrend on the context, shows it and waits for it to become active. cleanup destroys it before the next fresh shop is made. The main has to become QTEST_MAIN, because real widgets, focus and popups need a GUI application. The pure state tests keep building their own TrendState beside the window, which does no harm.

The startup check moves to the widgets. The mode box reads "Sales", both date boxes read 2026-03-05 and are read-only, the mode box has focus, and the first grid is empty. For the calendars, a data-driven test clicks the start or end button and confirms the calendar is visible, holds focus and sits within the window's rect. It moves by arrow keys, then finishes with Return, Enter or Escape. Escape must leave the date at today and must close only the calendar, not the dialog, which is the easy mistake since Escape rejects a QDialog. Afterwards the box text, the matching monSel, and focus back on the button must all agree. A second test covers focus leaving: setting focus to the mode box hides the calendar without changing the date, and dropping the other calendar hides the first. The month menu is the subtle case. It is its own popup window, so a naive "hide when focus leaves" would close the calendar while the menu is open. I'll drive the menu from a zero-delay timer, check the calendar is still visible during it, pick January, and confirm monthShown is 1.

viewFillsTheGrids picks the second mode, widens the start back 120 days, and clicks View. For each grid it checks the row count and the first cell against the state's texts, and the first heading against PName or GName. It also checks that the SQL mentions ktPurcDetl, so the chosen mode really reached the statements, and that focus returns to the mode box. escapeInModeBoxCloses confirms the dialog hides with the Rejected result.

Since every test now opens a window, I'll trim redundancy. The "sales, whole history" grid row goes; purchases over the whole history and the one-day and other rows remain. The accepted same-day range row is covered by "sales, one day". So range collapses into refusedRange, and its callback calls QFAIL if any grid is filled, which states the expectation more directly than comparing to an empty vector. The check that grids are filled in order 0 to 3 moves into grids, where every accepted View already happens.

What must be pinned down: Escape's scope, focus returning to the button after a pick, the calendar surviving its own month popup, and grid contents matching state data exactly. The other test files changing alongside probably follow the same pattern of driving real windows, but each still needs its own look.